When another editor or another program commits changes to the open BOM database, this window does not reflect them. The tree, the item list, the statistics pane and the description stay stale until the user reloads. Several people often work on the same database, so stale views lead to edits based on outdated structure. Outside commits should appear in place, without a reload, while the user keeps working. The status bar should also show which other editors are active on the same database.

Right now `route()` wires up the line, where-used and bulk commands and nothing else. `showDatabase()` appends the loaded items and puts the database path in the status line. From then on the window only learns about changes it makes itself. I will build a watcher in `route()` and hand it the editor, the tree and the item list. I will also give it small callbacks instead of letting it reach into the window: the current database path, a busy test, status get/set, the description setter, a statistics refresh and the current items. The busy test returns true while `m_loading` is set or a store call is waiting, so outside changes are held back rather than mixed into a load or into an off-thread store request. `showDatabase()` starts watching the path once items arrive. Picking another database calls `watch` again, and I still need to check that this replaces the old watch cleanly.

Applying an outside change can move the current node, and `showStatistics()` is connected to selection changes. If it runs partway through, it reads a half-applied tree. So it returns early while the watcher reports `applying()`, and the watcher refreshes statistics through its callback when it finishes. `m_live` starts as nullptr in the header and the guard checks for it, because statistics may be requested before `route()` runs. The panel of active editors goes first in the permanent status-bar area. Where-used and bulk commands cache results, so they get the `heard` signal through `noteChanges`.

Tests should cover these points. A commit from a second connection shows in the tree and the item list without a reload. Nothing is applied while loading or while a store call waits. Statistics are not read during an apply but are correct afterwards. Where-used and bulk are notified.